The declaration of add_to_inbox in the header wraps its parameters differently from its definition and from the layout the formatter now produces. Whitespace-only noise like this shows up in format checks and clutters reviews. The header should match the formatter's layout, with no change in behaviour.

In the header, the add_to_inbox declaration currently breaks its parameter list after `day`, so `long record` starts the second line. The formatter now fills each line up to the column limit before it wraps. That means `long record` belongs on the first line, and the second line should begin with `sender`. The source file is being reformatted the same way: its definition of add_to_inbox, the claim_recipients push_back initializer, and the db.run call in complete_recipient all change shape only. The header declaration has to follow so that the pair still reads identically.

I am changing whitespace only. The parameter names, types and order stay as they are, and so does the comment about returning nullopt on database failure. I am not re-wrapping by hand anywhere else. Running the formatter over the whole file is what keeps the result consistent. No test needs to change. A clean build, with the existing tests passing and a format check that reports no further differences, is enough to pin this down.